The image file dialog test works out the "program folder" by itself from the application's directory. The Open dialog has its own notion of that folder. The test should expect exactly the folder Open uses when there is no last map folder, so the two stay in step.

Right now the test WithoutALastImageFolderItStartsInTheProgramsFolder builds its expected folder from QDir(QCoreApplication::applicationDirPath()).absolutePath(). That copies the dialog's idea of "the program's folder" into the test. If the app ever resolves that folder differently, for example through a shared helper that Open also uses, the test would be checking a second, possibly diverging definition. I want the expectation to come from ProgramFolder::path(), which is the single place that answers "which folder does Open start in without a last map folder". I'll also add a comment saying so. The QCoreApplication include then probably goes unused here and can be dropped, and app/ProgramFolder.h comes in instead.

The behaviour being pinned stays the same. With lastImageFolder empty, or pointing at a folder that no longer exists ("removed"), choosing an image should start in that program folder. I should check that the image dialog itself uses the same helper. Otherwise the test could pass or fail for the wrong reason.